Several Exif command-line tests start the tool with `-i` to make it read photo dates. They then check that each "no Exif date found, using filedate" warning comes directly before the test line of its own file. That check depends on no other output landing between the two lines. `-i` probably turns on more than plain Exif date reading, and any other date step that prints would break the ordering check for reasons unrelated to Exif. The tests should read dates from Exif only, so the ordering check stays meaningful and stable.

`warnedFiles` collects the warning lines from a run's output and sorts them. Its comment requires every warning to sit right before the test line of its own file. `CapturedPhotosAreReadOthersWarned`, `PhotoWithAnOldFileDateIsStillRead` and `BrokenFilesNeverStopTheRun` all run with `-t -i -pre=x_` and a file pattern. `ExifDateTypeReadsToo` suggests `-dt=E` already selects Exif as the date type. I haven't confirmed everything `-i` switches on. If it runs more than one date step, or a step that may print its own line, the adjacency rule no longer holds. The warning-to-test-line pairing would then fail, or pass by luck, depending on output that has nothing to do with the Exif behaviour under test.

I'll switch those three runs to `-t -dt=E -pre=x_`, keeping `-t` and `-pre=x_`. That makes Exif the only date source, and a missing or broken Exif date falls back to the file date with exactly one warning. The other option is to make `warnedFiles` tolerate lines in between. That would weaken the very property it exists to check, that the warning belongs to the next file, so I'm narrowing the runs instead. I'll also extend the helper's comment to say the runs use `-dt=E` alone and why, so nobody brings back a broader option without seeing the dependency.

The expected sets should not change. That covers fifth, invalid, photo.png, plain, xmp and zero in the captured-photos test, and empty, huge.jpg, huge.nef, soi, text.tif and zero-length in the broken-files test. The old-file-date case should still produce only `old.jpg -> x_old.jpg (test)`, which checks that `-dt=E` still reads Exif when the file date is old. The exit code and empty stderr checks stay as they are. I still need to look at whether other test files rely on `-i` in the same way.